The CUDA force pipeline accepts only three neighbor topologies: batched, single-set, and the caller's LAMMPS lists in device memory. LAMMPS lists that sit in host memory have no topology of their own. The host driver result also returns forces and magnetic forces only for local atoms, so the pair forces that land on ghost atoms never reach the caller. Host LAMMPS lists should be a supported topology. Forces, virials and ZBL terms on ghosts should reach the caller the same way every other term does.

Today the header declares topologies 0, 1 and 2, and the pipeline refuses any other value as "invalid neighbor topology". Topology 2 means device LAMMPS lists. Its centres are atoms 0 .. atom_count-1, and the lists can name ghost atoms that have no lists of their own, so each stage has to push every pair force onto both atoms. Host-memory LAMMPS lists follow the same rule, so I am adding a fourth constant, kHostLammpsNeighborTopology = 3, instead of folding them into the single-set topology, which does not have that property. The header comment needs to explain the shared semantics. It also needs to say where per-atom virials go: the float sink for device lists, and virial_soa9 for host lists. The note on `box` changes to say it is read for topologies 1 to 3.

In the pipeline, a small helper, lammps_lists, covers both LAMMPS topologies for the validity check. The ZBL target needs care. It used to pick fp64_scatter for every per-atom virial request, which is wrong for device lists, because their other per-atom virials live in the float sink. I am moving that choice into zbl_stage_target: none when no energy or virial is wanted, fp64_owner without per-atom virials, float_sink for device LAMMPS lists, and fp64_scatter otherwise. On the host driver side, forces and mforce are written for all n staged atoms, not just nlocal, so that ghost rows carry what the caller adds back onto the atoms they image. Tests should check that topology 3 is accepted, that ghost force rows come back, and that ZBL per-atom virials for device lists show up in the float sink.